Sending a capture file over TCP reports success when it should not. If the receiver closes the connection before reading the whole file, the sender still shows the "transfer finished" message. This happens most easily with small files, which fit entirely into the system's socket buffers. The progress bar also reaches the full size as soon as the bytes are handed to the system, not when the receiver has them. A slow receiver that reads everything can be failed as stalled while its buffers drain.

Success and progress should reflect what the receiver actually took. Users currently get a false "sent".

Today CFileTransfer measures everything at our own end. OnBytesWritten adds to m_nSent, restarts the stall timer and reports m_nSent as progress. Because Qt signals bytesWritten once the bytes reach the kernel, a 5 KB file is "100 %" at once, whatever the receiver does. After the last chunk, Close shuts only our sending side and waits. The errorOccurred handler then drops RemoteHostClosedError once our write side is shut, and "disconnected" follows. Qt reports a reset like an orderly close, so a receiver that reads 100 bytes and closes looks exactly like one that read everything. Close on a socket that is no longer connected also calls the disconnected callback, which is another path to success.

The stall rule has the mirror problem. The timer is only restarted by bytesWritten. Once everything is in the kernel, no more writes happen. A receiver reading at roughly 80 KiB/s behind several hundred KiB of buffer can take longer than the stall time to drain, and it gets failed although it is working.

I could have the receiver send an application-level acknowledgement, but the receiver has nothing to say and its protocol is not mine to change. Raising the stall time only moves the point of failure. So I ask the kernel. SIOCOUTQ gives the bytes not yet acknowledged, and TCP_INFO's tcpi_snd_wnd gives the receiver's window. These become two new ITcpLink calls, BytesUnacknowledged and ReceiverWindow. Delivered bytes are m_nSent minus unacknowledged, clamped so they never go backwards or past the total. A poll timer, m_nProgressPollMs, checks both values. The stall becomes "neither delivered bytes nor window changed for m_nStallTimeoutMs". The window matters because a receiver can hold everything already acknowledged and only open its window as it reads. For the end, I watch the descriptor myself so a reset (ECONNRESET/EPIPE) can be told apart from a FIN. I stop swallowing RemoteHostClosedError, and I treat Close on a dead socket as an error. It also seems wise to cap bytes in flight, m_nMaxInFlight, so the kernel buffer never holds more than the stall rule can reason about.

Edge cases I have to cover:
- files smaller than the buffers (101 and 5316 bytes);
- a receiver that reads nothing;
- one that reads all but one byte of 300000;
- large files, up to 8 MiB, that do not fit in the buffers;
- a fake receiver that acknowledges, one that only opens its window, and one that does neither.

The last case must still fail, with "the receiver did not close the connection within 1 s."

The fake link needs settable unacknowledged and window values, a way to fire "all written", and a count of closes. The real link needs the ioctl and getsockopt plumbing and a poll of its own for the end.

With the fake, the tests should pin the following:
- Progress equals what was acknowledged: 100, then 5000.
- A reset after our end is shut fails, with the reason text followed by a period.
- With a 1000 ms stall time and 2.5 s of slow steps, the acknowledging and window-opening receivers end as Sent after all 50 steps, and the idle one fails before step 50.

On real sockets, a plain-socket receiver in its own thread covers two things:
- Early closers, run three times each because timing varies, never get TransferFinish, and the message starts with "The capture was not sent to 127.0.0.1: ".
- A slow full reader with a 3 s stall time gets TransferFinish, sees end of file, receives identical bytes, and progress ends at the full size.